The keyword-suggestion command uses its own progress interface (KeywordProgress with SetStatus and SetPosition). The URL import reports progress through a separate callback. Progress reporting should have one shared shape so the GUI and the tests can use a single interface. Fetch failures should also reach the user through the caller, not through a sink on the fetcher. The keyword research tests need to follow both changes.

The keyword research test has a Recorder that implements KeywordProgress and MessageSink. It records SetStatus texts and SetPosition integers. Now CollectSuggestedKeywords takes the shared Progress instead. That interface has SetStatusText(text) and SetSteps(done, total) with 64-bit counts. So Recorder has to derive from Progress and override those two methods. SetStatusText keeps filling the statuses vector. SetSteps narrows done to int into positions, so the existing ElementsAre checks on positions stay valid. The keyword run always passes kKeywordProgressMax as the total, including on the final step, so I'll check that inside SetSteps with EXPECT_EQ. That pins down that the run never reports some other total.

The fetch change matters here too. FetchQueryPage no longer reports through a messages pointer set on the fetcher. It now returns a result holding the page and an outcome, and the caller decides whether to show the outcome's text. So the test asserting a non-null fetch becomes an assertion on the returned .page. The line-splitting expectations on fetcher.lines don't change.